The printer line and the option panel's character box measure text in bytes, not in the cells the terminal draws. A printer name in Chinese, or a Latin-1 or stray high byte in a panel, pads or cuts the line wrongly and pushes the box's right edge out of its column. The cut can also fall inside a character. Control characters in the printer line show in caret notation (^[). The printer line should fill exactly W − 1 cells and cut only between whole characters. Each panel cell should take exactly one terminal cell under C, UTF-8 and Latin-1 locales. Escaped bytes should read as \x1b and the like, so the display stays aligned and legible.

Today printerLineText builds "   N) " followed by the visible form of the text, cut to W − 7 and padded. The expected string in the layout test, "a^[[2Jb" plus six spaces, matches a byte count. Under C with ASCII input, bytes and cells agree, so nothing looks wrong. Under C.UTF-8, one Chinese character is three bytes but two cells. A combining mark is bytes but no cells. So padding comes out short or long, and a cut can land in the middle of a sequence. The panel grid has the same weakness one byte at a time. A byte of 0x80 or above is copied as it is. Under UTF-8 that is an invalid lone byte, which the terminal may draw as nothing or as one replacement glyph, so the row's width is left to chance.

The fix is to count terminal cells throughout, with TerminalCells as the single measure. The visible rule's written-out form also changes from caret and M- notation to \xNN, in step with the charui visible and layout tests. So the control-character case becomes "a\x1b[2Jb" with four spaces of padding, and the total width stays the same.

When cutting, I walk whole characters, and a written-out form counts as one unit. A wide character that would cross the limit is dropped, and its place is filled with a blank. A written-out form that does not fit is dropped entirely rather than left half-shown. For example, "ab" + RLO + "cd" at width 15 leaves "ab" and six spaces, because the RLO's \x form cannot fit in the six cells left. I prefer this over cutting the byte string first and making it visible afterwards: that order would make the escape longer after the cut, so the measurement would be wrong.

For the panel, each cell is one byte and must stay one terminal cell. So I need a per-byte mapping, panelCellText, that follows the locale. A byte the locale prints stands as it is: 'A' everywhere, and é under Latin-1. Anything else becomes U+FFFD where the character set has it (UTF-8), and '?' where it does not (C, and Latin-1). This covers DEL, a C1 control such as 0x9b, the Latin-1 soft hyphen 0xad (which is probably invisible or zero-width), and a lone 0xe9 under UTF-8. Writing \xNN is not possible here, because that takes four cells. Tests need a working Latin-1 locale, probably found through a Latin1Locale helper that can come back empty, so that case fails loudly instead of silently skipping.

The tests should pin down three things. Every printer line in the UTF-8 cases has exactly W − 1 cells. The exact bytes for padding and for whole-character cuts match. For each locale and byte, panelCellText's output is checked, and every line from panelGridLines(grid, 20) measures 14 cells. The printers list text, the layout helpers and the visible rule need the same cell-based treatment alongside this.